Logical partitions in an MBR extended partition are misnumbered when an extended boot record in the chain holds no partition. Every record takes a number, so the partitions after an empty link get numbers Linux would not give them. Partitions should be numbered from 5 the way Linux does it. Separately, a logical partition whose area covers another link's boot record should be refused, because writing into it would overwrite that record and break the chain.

Today read_logical walks the chain of extended boot records with a for loop whose counter starts at 5 and goes up once per record. It only pushes a Partition when the record's first entry has a nonzero type. So a record with an empty first entry still uses up a number, and every later logical partition ends up one higher than Linux would number it. The fix is to stop advancing the counter in the loop header and advance it only where a partition is actually built. Then a test chain with an empty link in the middle should still give 5, 6, … with no gap.

The second problem is that place only checks each entry against the extended partition's bounds. It does not check whether a logical partition's extent runs over some other record in the chain. The loop already keeps the record sectors in visited to catch loops and long chains, so I can use that set once the chain ends: for each partition, find the first record sector at or after its starting sector with lower_bound and refuse if that record's byte offset falls before the partition's end. Because the set is ordered, one lookup per partition is enough and I don't need to scan pairs. Only the normal end of the chain runs this check, so early errors come back as they do now. Tests should cover a logical partition that overlaps a later record, one that ends right at a record (allowed), and an empty link.